Reading the stored games or field maps is slow because every setting is read statement by statement, and a survey can read pieces of two different states if another copy writes meanwhile. Reads should be faster and consistent, and a finished read must never keep another copy of the program from writing.

Today each SettingsStore lookup, such as openKey, builds a fresh SqliteStatement, runs it and drops it, each in its own autocommit read. readStoredGames and FieldLibrary::NajitMapy run many of these lookups one after another. That pays for a prepare and a transaction on every lookup, and any write landing between them mixes two states. I plan to keep prepared statements in a map owned by the store and clear it whenever useDatabase swaps db_. I also plan a snapshot call that wraps a body in BEGIN…COMMIT, or just joins the transaction already open when autocommit is off.

The risk with cached statements is that one left stepped holds a read lock and blocks other processes from writing. So each use goes through a guard that resets the statement when the guard is destroyed. The test pins this down: after a survey and a stray ReadSetting, a second SettingsStore on the same file records a game with no messages, and the next survey sees it.